The magic item catalogue reader and the traits reader each carry their own code for the opening word and the "<note>" … "</note>" block, with copied constants. The two can drift apart. I want one shared place for this, while each file type keeps exactly its current behaviour.

Today `readCatalogue` takes the first word and, if it is "<note>", calls a local `skipNoteBlock`. That function reads word by word until "</note>", so every note word stays under the reader's length limit. There is no byte order mark handling. `readTraits` does its own version of this. It strips a leading byte order mark, reads again if nothing is left, and skips the note with `skipPast`, which lets note words be of any length. Both files define `kNoteOpen` and `kNoteClose`. I am moving the logic into one helper next to `DataWordReader`. A mode argument selects between the two real differences, so each caller keeps what it does now. I am not forcing one rule on both files.

The helper returns false on an unclosed note, and also when the reading stops with a fault. It returns `!fault()` when there is no first word at all. The catalogue then checks `fault()` before it reports UnclosedNote. The traits reader keeps its `&& !words.fault()` guard. Tests should pin down several cases: an empty input, a first word that is not a note and gets dropped, an unclosed note in each file, an over-long note word (a fault in the catalogue, skipped in the traits), and a byte order mark, which is stripped only for traits.